A JPEG can slip past the refusal of oversized Huffman tables when stray bytes sit between two segments, for example after a comment. The JPEG decoder passes over such padding and goes on to read the bad table, but the pre-check stops at the first non-marker byte. The check should see every table the decoder would read and refuse these pictures too.

Today picture_jpeg_refusal walks segments by their lengths from offset 2. It tracks in_scan, set when the last marker was 0xDA, so it can step over a scan's entropy-coded data to the next 0xFF. Any byte that is not 0xFF outside a scan makes it return nullptr, on the reasoning that the decoder stops there too. That reasoning is wrong: the decoder skips junk between segments while looking for the next marker. So a comment followed by a couple of padding bytes and then a DHT with more than 256 codes passes the check, and the decoder then reads the table. picture_fuzz found this.

The fix is to treat padding the way scan data is already treated: pass over any non-0xFF byte to the next 0xFF wherever it appears. in_scan then has no purpose and goes away, and the header comment needs rewording. Scans stay covered, since 0xFF00 and restart markers are handled as before, so progressive tables between scans are still found. A test should prefix the existing oversized-table file with a COM segment and stray bytes and expect the same "more than 256 codes" refusal.